The file-system fake in our tests keeps the restart work as a map from each target to the file that replaces it, plus a separate set of files to delete. The system's list is one ordered sequence of renames and deletions, so these tests cannot check order, repeats, or what actually happens when the machine starts. Extraction tests for files in use should state the expected restart list exactly as the system would hold it. The fake should also be able to play that list back, so we can check what a restart leaves on disk.

Today the fake records a scheduled replacement as `pendingRenames[to] = from`, so the map is keyed by target. Deletions go into `pendingDeletes` through `RemoveFileNowOrAtRestart`. Cancelling looks up the target and checks that its source matches. This shape hides everything that matters at restart. Two entries for the same target collapse into one. A deletion has no place relative to the renames. Nothing can run the list to show the result. The in-use test expects `{{target, copy}}` as a target-to-source pair, which reads backwards from how the system stores it.

I want the fake to hold one ordered vector of (from, to) pairs, with an empty `to` meaning a deletion, as the system's list does. That points me to two operations. `ScheduleAtRestart(from, to)` appends a pair and also covers deletions. `WithdrawFromRestart(from)` drops every entry whose source is that file, whatever its target. I considered keeping a separate "remove now or at restart" call next to a rename call. But with an ordered list, deletion is just another entry, so a separate call only adds a second path that can disagree with the first. `Restart()` plays the list in order. It clears in-use and locked files, moves each existing source to its target or deletes it, and skips a source that is already gone so its target stays as it was.

Order matters in the case where the file comes free again. The copy still has its rename queued, and the extractor now writes the target directly. If the old rename stayed ahead of a deletion of the copy, the restart would put the older content back over the new file. So the rename has to be withdrawn before the copy is scheduled for deletion. The test should then see exactly `{{copy, ""}}`. Withdrawing from a list that names nothing returns true even when `restartListUnwritable` is set. When something is named and the list cannot be written, it returns false. That keeps the preset `{{copy, target}}` case reporting `Failed`.

The other callers change too. The install-sequence test counts `restartList.size()` instead of `pendingRenames`. The test against the real registry list stops calling replace twice and expecting a single pending entry, because the interface now means "append". Whether the real implementation should still guard against duplicates probably needs a look. Cancelling there becomes a withdrawal by source alone.

In this file, the tests should assert the exact ordered pairs: `{{copy, target}}` while the target is in use, and `{{copy, ""}}` once it is free but the copy is locked. They should check an empty list after damaged streams, read-only targets, and remote drives. They should also show that nothing is left queued when the list cannot be written.